The struct that describes one row of the window's control table is called ControlSpec. The name reads like a specification or a template, but each entry is simply one control on Form1, with its name, container, caption, rectangle, tab index and font weight. The type needs a name that says it is a row of the form's control table. The builder and the test that walk this table should read naturally against it, with the loop variable named for a table row rather than a "spec". Behaviour must not change, and the test must still check every control against the table.

Today the header declares ControlSpec with a defaulted operator==, and formControls() returns a std::span<const ControlSpec>. The design table kDesign is an array of them. QtForm::buildControls loops over the table with a variable called spec, and makeControl takes a const ControlSpec& named spec. The test BuildsWhatTheControlTableSays uses the same names. For each control it checks the class, the parent container, the caption (skipped for text boxes), the geometry at 96 dpi, the font weight and the point size. For frames it also compares the number of direct children with the number of table rows whose container is that frame.

Nothing here is a bug. The type is simply named for what it was imagined to be, not for what it is. I am renaming the type, not wrapping it in an alias. An alias such as `using ControlSpec = FormControl` would leave two names for the same table row, and the old name would keep showing up in new code. Since the type is only used in the header, the design table, the builder and this test, as far as I can tell, a clean rename is cheap. I should still grep the project for any remaining ControlSpec, because the struct is public in the varidac namespace.

In this test the loop variable becomes row. The count_if lambda takes a const FormControl& and compares c.container with row.name, and the other uses follow the same pattern. There is one trap in the lambda. Its parameter is c and the outer variable is row, so a careless rename could make the comparison meaningless, for example comparing c with itself. I need to keep the two names distinct so the frame-children count stays correct. The continuation line of the findChild ternary also has to keep compiling after the rename.

No new test is needed, because the existing one already pins the behaviour down. It must compile against the new type and still pass unchanged: same classes, captions, geometry, font weight, 8.25-point size, family and child counts.